The history simulator only writes hand histories in the PokerStars and Full Tilt formats. That means the Absolute Poker parser can't be exercised end to end against simulated play the way the other two parsers are. I want the simulator to also produce Absolute Poker histories, selectable by the name "absolute" (letter case ignored). The output should parse back completely and balance against what was actually played, for heads-up, six-max and nine-handed tables.

Right now FindHistoryFamily lowercases the name and recognises only "pokerstars" and "fulltilt". HistoryFamilyNames lists just those two for messages. HistoryFileName and HistoryText each pick a writer with a two-way ternary: kFullTilt goes to the Full Tilt writer, and anything else falls to PokerStars. If I only add a third enumerator, new families silently come out as PokerStars text with PokerStars file names. That is the real trap here, because nothing would complain.

So I'll extend the HistoryFamily enum in the header, update its comment, and add "absolute" to both the lookup and the name list. In the two dispatch functions I'll switch over the enum instead of chaining ternaries. I'll list kPokerStars as an explicit case that breaks to a trailing PokerStars return. The compiler can then warn about any unhandled enumerator when a family is added later, and the function still always returns. The actual formatting lives in a separate Absolute Poker writer, with its own file-name and hand-text functions, which this file includes. I still need to check that writer's output against what the absolute parser expects.

For tests, the helper that maps a family to a parser name also uses a two-way ternary. It needs an "absolute" branch, or Absolute Poker files would be fed to the PokerStars parser. I'll add a case-insensitive lookup check for "Absolute" next to the FullTilt one. I'll also add a test that plays sessions at 2, 6 and 9 players and confirms every played hand parses and balances.